The comparison step and the other steps reach confirmation prompts, run information, name lookups and device state through the driver's catch-all header `vor/driver/run_steps.h`. Lower layers should stop depending on the driver, and each file should include only the headers that own what it uses.

Today `DifferenceStep::select` includes `vor/driver/run_steps.h` only for `confirm_file_action`, which it calls when names come from standard input and `run_config.confirm` is set. That wrapper, and others like `announce_run_information`, `user_name_of`, `add_translation`, `remote_shell_program` and `archive_volume_number`, tie format, selection and listing code to the driver. I plan to call the base confirmation routine `confirm_action` from `vor/base/operator_replies.h` directly, with the same "d" letter and path. That keeps the skip-on-refusal logic unchanged. Keeping the wrappers and just moving their header would leave a pointless layer.

The same swap applies in every caller: inspection, selection, the creation walk, the raw partition lookup, extraction, the read pass, the listing columns, header information, the config report and long-name shortening. Each gets its owning header instead. One file only drops the include. I still need to check that every wrapper behaved the same as its replacement. In particular, `device_entry.rmtsh.value_or("")` should match the old empty fallback. A test should confirm that -w with a stdin file list asks about the "d" action once per file and skips a file that is refused.